The shell's services, meaning the timers and the MQTT bridge, and the shell's own error reporting reach into the core's internal parts today. They call the worker, the reset runner, the log and the port list directly. The window already sees the core only through narrow faces named for what it does, but the services do not. I want them held to the same rule: they should reach the core only through named faces, so its parts stay private and can change without breaking them. Behaviour must stay exactly as it is now.

Today ProgramShell::ReportPendingError asks core_->Worker().IsRunning() and core_->ResetRunner().Running(), logs through core_->Log().LogEvent(kLogError), and PrintPortHint takes core_->Port().Ports().Ports(). These accessors expose the worker, the reset runner, the log and the port to anyone holding a ProgramCore. The window reaches the core only through CoreFaces, and the services should get the same. So I'm adding two interfaces next to the window's. ServiceQueue takes QueueMqttText, QueueTimerText and Idle. ServiceReadings holds copies of the group definitions, the MQTT config, the timers with LOC=, the timer zone and seed, the found ports, and Internet. A ServiceFaces struct bundles these with the existing ErrorLogWriter.

ProgramCore already has QueueMqttText and QueueTimerText with the right signatures, so they just become overrides. Internet() is already CoreReadings' pure virtual with the same signature, so one override in ProgramCore covers both interfaces, and I don't redeclare it. Idle means the worker isn't running, its queue is empty and controller_.BusyCount() is zero, which also covers a CM17A send in progress. Whoever decides idleness today needs a look, so the new one matches it exactly. The shell's pending-error check needs "text or reset running", which isn't a service concern. I keep it as a plain public member, TextOrResetRunning, rather than widening an interface. Logging goes through LogErrorEvent, which ProgramCore already implements for ErrorLogWriter.

Other callers of the old accessors, the timer and MQTT services, still need a look and should move to ServiceFaces. The UI test fixture used shell->Core(), so I route it through a test-access helper in src/program. Tests should pin down that a pending error isn't reported while a text or reset runs. The port hint should still list the found ports, and Idle should be false while a CM17A send is busy.